When a month with fewer entries is loaded after one with more, the old entries beyond the new count stay in the ledger's slots. Loading should leave no stale entry behind. Windows that add, correct, delete or reorder entries also edit the entry count and totals themselves, so category totals, month totals and wallet balances can drift from what a full recompute would give. Every such edit should keep them consistent.

Today ledger_reset_month clears only the derived values and the entry count before a month is loaded. The entry slots keep their old contents, so after a five-entry month a three-entry month leaves slots 4 and 5 holding the earlier dates, amounts and descriptions. Anything that reads past kensu, or that later grows kensu again, sees them. I will make the reset clear every slot too. The test loads five entries, then three, checks that slots 4 and 5 have empty hiduke, kingaku and tekiyo, and checks that sisyutu_goukei is 60.

The other need is that windows change kensu and the totals directly. Rather than have each window keep the bookkeeping in step, I want the ledger to own those edits. It will offer add_entry, replace_entry, remove_entry and reorder_entries, each leaving every derived value as a full recompute() would. add_entry returns 0 and changes nothing when kSyusiLimit is already reached. Indices outside 1..kensu are ignored. remove_entry shifts the later entries up and clears the freed slot. reorder_entries rejects anything that is not a permutation. Tests should probably compare each operation against recompute(). The windows that touch kensu still need to be found and moved onto these calls.